MusicXML import has three problems. Drum parts come in wrong: an unpitched note takes its key from where it is drawn on the staff rather than from the instrument's General MIDI sound. It is also shifted by the part's transposition, and the part is never treated as drums. The importer also treats files as special when they claim to come from this program, reading short words such as "C20" as tracker effects and skipping their tempos. Instead, every file should be read by the same MusicXML rules. Percussion parts should play their real drum sounds, and a written level beside a dynamics mark should win.

Today read_musicxml looks at identification/encoding/software. When it equals OWN_SOFTWARE, it sets own_file and from_this_program. In that mode read_direction turns any words element matching effect_word_of (a letter A–P and two hex digits) into a NotationEffect. build_import then writes those words into cells as fixed effects and skips add_tempos. This special path depends on a software string and on free text that any file could contain. It also puts effects on the page that no other reader understands. The dynamics table in the other file now takes the middle of each step the export writes a mark for, so a mark read back comes out as the same mark. Tempos already travel as ordinary sound and metronome data. With that in place the words are no longer needed, so I will drop own_file, effect_word_of, NotationEffect, from_this_program and add_written_effects. add_tempos then runs for every score. ReadContext loses a field, so it is initialised as c{out, {}, {}}, and the fixed_effect comment now describes only speed and tempo commands.

For dynamics, read_direction currently remembers that a mark was seen, and it restores the mark's volume after read_sound handles a sound dynamics attribute. That has it backwards. The sound attribute states the level the writer actually played, and the mark is only the notated category. I will let the mark set p.volume from the table and then let read_sound override it. The new case for f followed by sound dynamics="50" expects 23, not the mark's 50.

For drums, an unpitched note currently gets its key from display-step and display-octave, falling back to 60, and then has p.transpose added like any pitched note. In MusicXML the sound lives in score-part/midi-instrument/midi-unpitched, which is numbered 1 to 128, and the note points to it through instrument id. While walking the part list I will collect a map from instrument id to key, taking the value minus one, for values from 1 to 128. In read_note an unpitched note looks up its instrument first, then falls back to the display position, then to 60. Its spelling is set to zero, since a drum has no sharp or flat, and it is never transposed. Pitched notes still get the transposition.

A part counts as drums only when it has at least one unpitched note, no pitched notes, and at least one midi-unpitched entry. Counting pitched and unpitched notes per part handles a mixed staff. A part drawn on a percussion staff with no MIDI mapping should not be flagged either, because its keys are only display positions and would name the wrong drums. I set voice.drums after the part's measures are read, just before the part is pushed into voices. That field already means "key numbers name drum sounds" for MIDI channel 10, so the MusicXML path simply fills the same meaning.

One edge case is an instrument whose id attribute is empty, which maps the empty string. A note without an instrument element would then match it. That is acceptable, and probably what such a file intends. Another is a midi-unpitched value outside 1..128, which is ignored and leaves the note on its display position. I should also check that whole_number accepts the trimmed content pugi returns.

Tests should cover several things. The dynamics cases are: nothing said, a mark alone, a mark with its level, the note's own dynamics attribute, and an out-of-range level clamped. An unpitched note should take its midi-unpitched key and ignore transposition. A pure percussion part should set drums, while a mixed part or one without a mapping should not. A file claiming our software name should no longer produce effects and should get its tempos placed. The existing fixture expectations move from 48 to 38 and from 56 to 50 because of the new table.